When a script calls Populate on the folders automation object, nothing appears in the debug output stream, so someone watching that stream can't tell which folder ids are being asked for. That matters most for ids that resolve to nothing, like an empty or unknown id, because those are the hard cases to diagnose. Every Populate call, whatever the id, should write one line to the debug output naming the requested id. There should be a test that proves it.

Today TQxFolders::Populate calls Trace("Populate", "ENTER", "Id", id) before it looks up gQxFileIds. As far as I can tell, that feeds the process log and not the debug output stream. So I want a DebugTrace("Populate Id: " + id) call right after that, before the Find branch. Placing it there means it fires once for a known id, an empty id and an unknown one, and not only when the lookup succeeds. That file will need core/logging.h for DebugTrace. I'm inferring that DebugTrace prefixes the line with something and then " - ". That is why the test matches on the suffix and not the whole line.

For the test, I capture the output with platform::SetDebugOutputSink, collecting the lines in a vector, and restore the previous sink at the end. The loop covers folder_->Id(), an empty string and "{unknown}". Each Populate call should return S_OK, and exactly one line should end with " - Populate Id: " + id. Checking for exactly one, rather than at least one, catches the trace being emitted twice. I clear the lines before each id so earlier calls don't leak into the count. The count uses std::count_if, so the test file needs <algorithm>, plus platform/debug_output.h. One caveat: if an EXPECT fails, the sink is still restored, because EXPECT doesn't abort the test. An ASSERT would skip the restore.

While I'm in this file, the loop in NewVaskFolderMakesAnUnlistedFolderThatNeverHidesTheListedO… copies each string by value. It should bind by const reference, the same as the new loop.